The update lock can only be taken by waiting for it. A second install that finds another one running, whether in this process or another, cannot get an immediate "busy" answer. It has to block until the first finishes. We want a way to try the lock that returns at once in one of three ways: the lock was taken, someone else holds it, or the attempt failed with the usual OS error text. This has to work on POSIX and Windows. It should also be clear that a holder that dies without cleaning up does not leave the lock stuck.

Today `lock_file` opens the lock file with `O_NOFOLLOW | O_CREAT`, wraps the descriptor in a `FileLock`, and then loops on `flock(fd, LOCK_EX)`. It retries on `EINTR` and turns any other errno into the OS error text. There is no non-blocking path, so a caller that only wants to know whether an install is already running has to wait. The Windows side has the same shape: `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag.

I don't want to copy the open logic, which includes the fallback for a folder that takes no new file. Instead I'll move the body into a private `take_lock(path, wait)`. It passes `LOCK_NB` when not waiting and returns `std::nullopt` on `EWOULDBLOCK`, while still retrying on `EINTR`. The Windows counterpart uses `LOCKFILE_FAIL_IMMEDIATELY` and returns nullopt on `ERROR_LOCK_VIOLATION`. `lock_file` then just unwraps the waiting variant, and the new `try_lock_file` returns the `std::expected<std::optional<FileLock>, std::string>` as is. The optional keeps "held elsewhere" apart from a real failure, so a missing folder still reads as "No such file or directory (os error 2)" rather than as busy.

The cases I care about are these. Because flock locks belong to the open file, a second open in the same process must be refused while the first `FileLock` is alive. A holder in another process must be refused too. Once that process is killed, the system drops the lock and the next try must succeed. The comment on `flock` should say that, since it is the reason a crashed installer cannot wedge later ones.

For the POSIX test I'll fork a child that calls `try_lock_file`, reports 'y' or 'n' through an `O_CLOEXEC` pipe, and then pauses forever. The parent reads the answer and makes its own attempt. It kills the child with `SIGKILL` and reaps it with `waitpid` before checking the answers, so a failing answer check never leaves a child process behind. Then it checks the child's answer, checks that its own attempt came back empty, and checks that a fresh try now succeeds. The same test also covers the same-process case inside a scope and the missing-folder error. The Windows test covers the same-process and missing-path parts with `ERROR_PATH_NOT_FOUND`, plus the check that a lock taken without waiting also holds others off.

Alongside this, the `as_plain_user` helper now lives in `support/other_user.hpp` under `vh::testing` instead of `vh::test`. This file's existing `CreateDirs` permission test has to switch to the new name and include. The state tests need the same switch, and their `processes.hpp` and `grp.h` includes should probably be checked for anything still in use. The test also needs `<signal.h>` and `<sys/wait.h>`.